CW keying always goes out on a fixed line of the serial port, and a WinKeyer cannot be used at all. Some interfaces key on RTS, some need PTT on DTR or no PTT, and some operators own a WinKeyer. Users want to choose in CW Options which line keys, which line carries PTT (or None), and whether the port drives a WinKeyer. A change of choice should take effect on the open port without restarting.

Today PortSetup opens the keyer with only a port code, so how the port keys is fixed. Reapply keeps the open port when the code is unchanged, because each reopen pulses DTR and RTS and that keys some radios. Once the settings carry CWKeyer, CWKeyLine and CWPttLine, that shortcut is wrong. A new line choice or keyer kind can't be applied to an open port. It needs a fresh open with the new wiring. So I'll add a WiringFrom(EnvSettings) declared in the header. It maps the text settings to a Wiring, case-insensitively, and any unknown line name becomes SerialLine::None. OpenPort and SwitchPort will pass that Wiring to keyer_.Open and store it in openWiring_ once the open succeeds. Reapply then returns false when the current settings give a different wiring, so the caller reopens the port. I'm not adding a separate "wiring changed" flag, because comparing the stored wiring keeps the decision in one place.

A WinKeyer does its own timing, so ApplyPortSettings should also pass the weight, and SetCWSpeed should pass the speed in WPM alongside the unit. PortStatusText should show the keyer's name when it reports one, such as "WinKeyer 3.1 on /dev/ttyUSB0". The settings table needs the three keys, written only when they differ from their defaults. It also needs a check that the key line and the PTT line are not the same. Tests should pin four things. A changed line reopens the port with that wiring. The keys appear in the file only when they are not the defaults. Any case is accepted. A clash or an unknown value is reported and falls back to a working setup.